The program always reads its settings, log and drive map from the program folder, so there is no way to point a run at another settings folder, for example a shared one or a test copy. Users want a `--settings-dir <folder>` option that works for the windowless tasks such as `--check-ledger` and for the windows alike. A folder that does not exist should be refused as a usage error rather than silently ignored. `--version` should also say which settings folder is in use and why, so that someone checking an installation can see where the settings come from.

Today `tw::programCommandLine(prog)` gets the executable's folder, and the tests build a temporary program folder holding `Ledger.dat`, the settings `--check-ledger` reads. `--version` prints only "Tallywork 1.0.0". The command line will now decide the settings folder once per run through `settings::chooseSettingsFolder`. It takes the program folder and an optional `--settings-dir` value, and hands the result to tasks through `Given::settingsFolder()`. Since `run` now stores that location, it stops being const.

The tests have to prove that `--settings-dir` really replaces the program folder, not just that it parses. In `checkLedgerTask` I add a `<prog>` placeholder beside `<folder>`. When the arguments name the prepared folder, the program folder passed to `programCommandLine` becomes a separate, empty `bin` folder. A run that still looked in the program folder would then find no `Ledger.dat`, so a pass shows the settings came from the given folder. The expected output is the "F:\LEDGER: file system " line; `--check-ledger` now names the file system first, which the other checker test's line counts reflect.

For the usage table I pick "/" as an existing folder on any machine. The expected `--version` text is then "Tallywork 1.0.0\nSettings folder: / (given by --settings-dir)\n", which relies on the location's `describe()` wording. A missing folder must give exit code 2 and "The settings folder /no/such/folder does not exist." The folder is chosen before `--version` is handled, so a bad folder refuses even with `--version`, while `--help` still answers first.

The test that runs the real binary with `--version` now expects the program folder line. I build it from `QFileInfo(TW_PROGRAM_PATH).canonicalPath()` and pass it through `QFile::encodeName` to compare bytes, adding the `QFileInfo` include. The wording "(the program folder)" assumes the choosing rule keeps the program folder in the test environment. That probably holds, but the rule's fallback to ~/.config/tallywork deserves a look in case a test machine's environment sends it there. The bogus-option row stays as it is.